The statement that picks the resolution for the new revision in main is formatted differently from the house style: its ternary is aligned against the declaration and runs past the usual line width. Reformat it to match the project's formatting rules so the formatter and reviewers stop flagging it. Behaviour must stay the same.

Right now main takes argv[1], keeps everything before the first comma as dpi, and sets newDpi to dpi when there is no comma, or to the text after the comma when there is one. That logic is correct. The only trouble is layout. The conditional is indented to sit under the initializer, so the last branch runs longer than the line limit the formatter probably enforces. I want to break after the equals sign and move the condition and both branches onto their own continuation lines with a standard indent.

I considered pulling argv[1] into a named string and computing the comma position once. That would be tidier, but it goes beyond a style fix, and a pure reformat is easier to review. Nothing else needs to change. A test would only need to confirm the existing behaviour still holds: "150" gives both revisions 150, and "150,300" gives 150 and 300.